While a slide show is open, the main window's CD player controls should sit on the show's CD toolbar, so the user can play, pause and skip tracks without leaving the show. Today nothing moves them. When the show closes, the controls should go back to the main window's CD toolbar in their original order. The browser's slide show tests should check both moves.

The host's MoveCDControls is an empty stub, so the CD controls stay on the browser's tbCD and never appear in the show. I'll make it reparent the fixed list of controls to the given toolbar. These are pnlCDTime, the separator, the play, pause and stop buttons, the track and seek buttons, and eject. A null target means "back to b.tbCD". Iterating one ordered array in the same direction both ways keeps the order the same both ways. I'll also tell the TCDToolbar about the second toolbar so it can keep that toolbar's state in step, and clear it on return. Reparenting is simpler than building duplicate buttons and keeping them in sync. Null checks cover a missing browser or a control that was never created.

In the test I'll check that btnCDPlay and pnlCDTime have frmSlideShow->tbCD as parent while the show is open. After Close, btnCDPlay and btnCDEject should have B().tbCD as parent again. Deleting a leftover frmSlideShow has to happen before the browser is destroyed, because the show holds the browser's controls. So that cleanup moves out of this test class's TearDown into BrowserFixture::TearDown, ahead of deleting the browser. The show's fill loop also needs to stop waiting once the task window is gone or closing, since no image can arrive then and shutdown would otherwise spin. That case gets its own slide show test.